Installing reads every file's data from the kit twice: once to checksum it for the install record before anything changes, and again to write it. For large kits this doubles the reading. Files being written should be checksummed as their data passes through, with the record still correct.

Today SerializeRecord builds the record in one pass. After the header and folder lines, it writes one "f" line per file with size, seconds, nanoseconds, the checksum's Hex and the escaped path. It then ends with a last line holding a checksum of everything before it. Planning fills every checksum up front with ChecksumOfRange when there is a kit and the run is not read-only. For a file that is written, the checksum will only be known once its data has streamed through the buffer. So the record has to be serialized with a placeholder checksum and corrected later.

Hex is always 32 characters, so a later checksum can be overwritten in place. I will keep a second SerializeRecord overload that reports, per file and in order, where each checksum starts. PutRecordChecksum writes a checksum at such an offset. SealRecord recomputes the last line, taking the body to end at the last newline before the final line's own newline. That is probably simpler than keeping the whole InstallRecord around and rebuilding the bytes after every write. The existing single-argument form should pass nullptr and produce unchanged output.

A test should serialize a record with empty checksums, put the true ones at the reported offsets, seal it, and get exactly the bytes that SerializeRecord gives for the true record. ParseRecord should accept the result, and there should be one offset per file.